The accent element reader still builds a fresh string list for each accent it imports, even though the importer keeps argument lists for item readers to reuse. Importing equations with many accents allocates more than it needs to. The accent reader should draw on the importer's kept lists, as the other item readers now do.

Right now celem_accent::read_element declares a local myclassarray<mystring> and fills it through reader->read_arguments('(', ')', list). It then pulls position and code out of it with int_arg. The importer already keeps a small pool of argument lists, at most kept_lists of them. The space, mathstrut, multibox/rowbox and matrix-rule readers are moving to borrowing one of those for the length of the read, so accent should do the same. I'll construct a const kept_list_use from *reader before the try block. Then I read with kept.read('(', ')') and pass kept.arguments() to int_arg.

Creating the use outside the try means the list is released by the destructor on every exit, including the rethrown fail codes. The "fewer than 2 arguments means fail_malformed_qvf" rule and the mapping from fail_unexpected_token to fail_malformed_qvf stay as they are. When every kept list is busy, as with deeply nested readers, the use falls back to a list of its own. A test should import accents with well-formed and short argument lists, including nesting deeper than kept_lists, and check that position and code are read correctly.